The two per-mode lookup tables, kChannels and kModels, are hard to read and check against the image-mode list in the comment above them. kModels sits on one long line, and the two tables do not line up as columns. Lay them out so each mode's entry can be read off by position. Every value must stay the same.

Both tables are indexed by image mode 0..17, as the comment says: bitmap, grey, indexed, RGB, and so on up to grey 32. kChannels is wrapped after nine entries, but its columns don't line up, because kPlanes is wider than the digits around it. kModels is all on one line. To check that index 7 or 14 is the multichannel entry, I have to count commas. The change is layout only. I wrap both tables at nine entries per row so that row two starts at index 9 (Lab). I pad each column so entries for modes nine apart sit under each other. This looks like the usual aligned-braced-list style of a formatter.

Nothing changes in meaning. The order, the counts (18 each) and the values stay exactly as they are: -1 and kPlanes in the same slots. known() is untouched. No test needs to change. Existing lookups per mode should pass as before, and a quick check that both arrays still have size 18 with unchanged contents is enough.